An observation can only be matched against a list of satellite states I build myself, or be checked against a single satellite. I want to pass a whole constellation and get back its associations under the members' keys. Then associating a measurement with a catalog is one call from C++ and Python, and Python does not hold the interpreter lock for the whole run.

Today Observation offers get_associations_from_states, which takes a vector of KeyedState pairs, grades each one and keeps them in the order given. It also offers get_residual for one satellite. Nothing connects it to a Constellation. I add get_associations(const Constellation&). It calls Constellation::get_states_at_epoch(epoch), which gives a KeyedMap of optional CartesianState. It moves each entry into a KeyedState pair and hands those to the existing routine. I reuse that routine rather than writing a second grading path, so the thresholds and the handling of absent states stay in one place. The keys are the map keys, not the satellite ids.

The order follows the map's seeded hashing, so I document it as undefined. A member whose propagator has no TLE raises the fault exception. The header needs a forward declaration of Constellation, and the .cpp needs the include. Python binds the method with the interpreter lock released. A test should check that the associations carry the right keys and grades, compared as sets, and that members with no state are dropped.